When a page is printed (to paper or to PDF), text whose size is given in pixels, such as a skin's "font-size: 13px" or a size set in the page's own style, comes out far too small. On the printer a pixel is one printer dot, so 13px becomes a few points tall at printer resolution. Text sized in points prints correctly. The printed output should read the way the page looks on screen. Pixel-sized text should print at the size it appears on the display, and line breaks should still be worked out for the printer.

The layout setup in TMetaFilePrinter::TLayout copies the source document, wires its image resources back to the source, then sets the printer as the layout's paint device so fonts are measured where they print. That last step is right for point sizes. Pixel sizes, though, are interpreted against the paint device, and the printer has far more dots per inch than a screen. Any pixel-sized font therefore shrinks in proportion to the resolution gap. Pixel sizes can live in two places: the document's default font, which a skin probably sets, and per-fragment character formats carrying QTextFormat::FontPixelSize from inline or page styles.

I plan to convert these to points on the copied document before the paint device is switched. I'll use the primary screen's logicalDotsPerInchY, since that is what the user sees, and fall back to 96 if there is no screen or it reports a non-positive value. For the default font, if pixelSize() is positive I set the equivalent point size. For fragments, I walk every block and fragment and look for FontPixelSize. I clear the property and set a point size when the pixel value is positive, then write the format back over the fragment's exact range with a QTextCursor. Replacing rather than merging matters, because otherwise the pixel property would survive and win. An alternative would be to scale the whole painter or to lay out on a screen device. That would defeat the printer-accurate line breaking the existing comment insists on, so I'm keeping that and changing only the units. Rewriting formats during iteration could in principle disturb the fragments, but the char formats only change to equal-length runs, so positions stay valid. Probably fine, but I'll keep an eye on it. The conversion must run on the copy, never the source.

A test should print a document whose default font is pixel-sized, plus a fragment with an inline px size. It should check that the printed glyph heights match the screen-equivalent point size, and that point-sized text is unchanged.